When a sync's local changes are too big for a single upload, the whole sync fails today. It should send what fits and carry on with the rest in later rounds. It should also tell the user once, at the end, about server entries it could not store and about notes too large to ever upload, naming those notes.

Right now HandleSyncResult treats each session on its own. On success it commits, lists the view, shows page 7 and calls ShowErrorToast with the status. The session now reports MoreToSend, NotStored and TooLarge. So on success with more to send, and not quitting, the window should start the next round at once rather than stop. What each round leaves out has to be added up across rounds on the main form. That means a count of entries not stored, plus a QStringList of too-large titles. It needs the QStringList include. The titles are de-duplicated, because every round finds the same large record again. A title falls back to the uuid when it is empty.

I give the closing toast its own method, ShowSyncOutcome. The plain success toast stays when nothing was left out, so the common case does not change. Both totals reset at the end of handling, so the next sync starts clean. In the same spot, a 1010 now shows a toast right away after signing out. Tests should pin down a record larger than a frame. It stays unsynced and is named in tooLarge, while the rest uploads within kMaxSendFrame. They should also check that a server record the merge cannot store is counted and skipped.